The script-visible TIFException enumeration is a hand-typed string listing every error code. Nothing ties it to the engine's own error codes, so if the two ever drift apart, a script that raises or compares a code by name silently gets the wrong number. Scripts should name every error code exactly as the engine orders them, and a test should hold that in place. The static analysis run also flags test structs and host callbacks that need quieting with reasons.

Today RegisterSystemLibrary declares TIFException from a literal list running from ErNoError to erCustomError. Its ordinals only match ErrorCode as long as someone keeps the two in step by hand. RaiseException casts the script's ordinal straight to ErrorCode, so any drift corrupts what the engine reports. Building the enumeration from the engine instead removes the duplication. I loop from 0 to erCustomError, name each value through ErrorCodeName, and join the names into the parenthesised form AddType already accepts. That needs Errors.h included. It assumes erCustomError is the last code and the values are contiguous from zero, which the old list implied. It also assumes ErrorCodeName returns the exact spelling scripts use, mixed case like ErDivideByZero included, and that still needs a check. A static table duplicated on the C++ side would only move the drift.

For the test, I run a script that writes the ordinals of ErNoError, ErDivideByZero, erException and erCustomError and expect "0 15 20 24". Those are the positions in the current list, so the names and the order are both fixed. Alongside this, cppcheck complaints need handling. Test case struct members are read only through GetParam(), the name generator or a braced list, which cppcheck does not follow, so they get suppressions with reasons. Registered callbacks keep a non-const NativeCall&, because the table signature or var parameters demand it, and they get suppressions too. FormatValues and the RunLimits helpers become const references.